When a traced line leaves the plot through its bottom edge, the sweep sets its dots on that edge. The line then looks as if it bends and runs along the bottom. Dots below the plot should simply not be drawn. Dots above the plot are already left off the surface with no clamp, and below should behave the same way without bleeding onto the form under the plot.

Today DotAt takes fullScale and lowers any sloped dot whose y is below -fullScale to -fullScale. There is no upper clamp. PlainSweep then sets every dot, so a whole stretch of the sweep lands on the bottom edge. I can't just drop the clamp and let the dot through, because a dot below the plot would land on the form beneath it. So DotAt goes back to the raw point and loses its fullScale parameter. A separate predicate decides whether the sweep sets a dot. PlainSweep still computes every dot of a step before setting any, so an overflow keeps the step wholly undrawn. It then skips the dots the predicate rejects. A dot exactly on the edge, y equal to -fullScale, is still set.

The fast path has to match. DotOverflows, FirstOverflow and CollectHits drop fullScale from their DotAt calls. CollectHits should map an unset dot to a row past the raster's last row. The rows stay monotone because such dots sit at one end of the sweep.

Tests should pin down three things. The raw dot value matters, such as -19 for x = -10 on y = 2x + 1. The set/unset flag matters, including the on-edge case at x = -5.5. Finally, the sweep's first dot should fall where the line enters through the bottom edge, and no dot should lie on or below that edge. The step-count test needs a line that stays inside the plot the whole way.